The connection strings built for MySQL and DB2 cannot express two things production servers often need. The first is a DB2 schema other than the login's own. The second is an encrypted connection, with an optional CA certificate and, for MySQL, a client certificate and key. Servers that accept only TLS logins, or sites whose tables live in a named schema, cannot be reached today. When a profile asks for encryption, the connection must check the server's certificate and must never fall back to a plain connection. File paths and schema names have to be quoted or rejected as they are today.

Today both builders return one concatenated expression. MySQLConnectionString quotes each value through mysqlValue. DB2ConnectionString passes each value through db2Value, which takes a field name for its error. Neither looks at p.schema, p.encrypted or the certificate fields, so a profile that sets them produces exactly the plain text it would produce without them. I'll build the text into a local string and append to it conditionally.

For MySQL, when encrypted is set, each non-empty file becomes a keyword: SSLCA, SSLCERT and SSLKEY. Each goes through mysqlValue, so a path containing a semicolon gets braced. After those I always add SSLVERIFY=1 and FORCETLS=1, so an empty-file profile still verifies and still refuses plaintext. A small loop over keyword/file pairs keeps the three cases uniform. For DB2, a non-empty schema adds CurrentSchema, passed through db2Value with the name "schema", so a hostile schema like one carrying ";Security=NONE" is refused rather than injected. Encryption adds Security=SSL and, if a CA file is given, SSLServerCertificate. DB2 has no client cert/key keyword here, so those fields are ignored on that side. The schema is emitted even when encryption is off.

Tests should cover several cases. Schema and encryption left off must give exactly the old texts, even with files filled in. Encryption with every file set must produce the full text on both sides. Encryption without files must still carry the verify and force settings. A semicolon in a file path must be braced on MySQL. A semicolon in a schema must be rejected on DB2. The DB2 side's parsing of Security and SSLServerCertificate probably also needs work elsewhere.